The gateway helper functions are easy to call and then ignore. Reply_Is, Reply_Is_Ack, Gateway_TimeOut, Short_TimeOut, Long_TimeOut and Is_Time_Out each return a value that is their only effect, yet nothing stops a caller from dropping that value by mistake. That would leave a reply check or a time-out computed and never used. The compiler should warn whenever one of these results is discarded, matching what the scan engine's own interface now asks of its callers.

Every function declared here is pure. The reply predicates compare bytes against an expected string or the E5 acknowledgement. The three time-out functions compute a millisecond figure from an added time-out and, for Short_TimeOut and Long_TimeOut, the baud rate. Is_Time_Out compares wrapping 32-bit ticks. None of them has a side effect, so a call whose result is thrown away is always a bug. The scan engine's header is gaining [[nodiscard]] on Start_Scan, Datagram_Arrived, Scan_Decode and its new query methods. I want this header to follow the same rule so the warning coverage is consistent along the path the engine uses, for example Closing_Time_Limit calling Gateway_TimeOut.

Marking each declaration with [[nodiscard]] is the narrow fix. Wrapping the results in a type would change every caller for no gain. Signatures and comments stay as they are. Only the Is_Time_Out line is rewrapped to keep the width. I still need to check the engine source and the tests for any call that discards one of these results, since those would now warn and could break a warnings-as-errors build. No behaviour changes, so existing tests should pass untouched. The useful check is a clean build with warnings enabled.